The code page conversion layer (transcoder, decoding, the list of installed code pages, the system ANSI code page) sits inside the encoding module next to the encoding table. It should move to a module and namespace of its own so the two stay separate. Separately, code outside the streaming reader cannot tell whether a file starts with the UTF-8 byte-order mark, so a UTF-8 save cannot reliably write the mark back.

Today this header pulls the block codec from the encoding directory, and both the loading reader and the saving writer hold an unqualified Transcoder. The reader already handles the UTF-8 mark itself: it keeps utf8Mark_ and holds the first bytes in heldStart_ while they might still be a mark. That state is private and spread across blocks, though. The document's loader and saver need a plain answer from the first block so a UTF-8 save can write the mark again. Exposing the reader's internals would tie callers to its buffering. A small inline check on the first block that compares against EF BB BF is enough. One edge case is that a first block shorter than three bytes reads as no mark, even when it is the start of one. The reader's held-bytes logic still covers that case on load.

For the move, the include becomes the new codepages path and the member types become codepages::Transcoder. Every other user has to follow: the rich edit's selection export, and EncodingEngine's calls to decode, installedCodePages and systemAnsiCodePage. Tests should check that the full mark gives true, and that a two-byte prefix, an empty block and the mark found past offset zero give false.